The server's "admin" request is still a stub that just reports the command as unbuilt, so clients cannot administer RCS files remotely. The server should carry out admin requests for real, gated by system group membership, so administrative operations work over a client/server connection.

Today the command table maps "admin" to unbuilt_admin, which comes from JOL_SERVER_UNBUILT like the rdiff, import, history, release and watch placeholders. Wiring in a real handler means pointing that entry at admin and dropping the unbuilt_admin stub, while the other placeholders stay as they are. The handler probably has to decide who may administer files. For that I'm adding group_exists and user_in_group to the identity helpers. user_in_group treats a user as a member when the user is listed in the group or when the group is the user's primary group, and it keeps the gid before calling getpwnam, because getgrnam's static result can be overwritten. When the group does not exist, user_in_group is false, which is why the separate existence check matters: admin access can then be open when no such group is configured.

Admin also locks and unlocks revisions, so I'm splitting RCS_lock so the target-revision resolution (RCS_lock_target) and the lock-holder lookup (RCS_lock_holder) can be reused. The outdate script hook is a test seam for the edit script computed when revisions are outdated. Tests should pin down the group gating (member, primary group, no group), that a lock on an absent branch or revision fails, and that outdating rebuilds text correctly.